Two faults in the GVSP stream assembler need fixing.

First, the very first block of a stream is counted as a gap. Cameras may start their block ids at any value, but today a stream whose first block is 5 reports 4 blocks lost before anything was lost. A first id of 2 or 65401 shows the same false loss. Nothing comes before the first block, so no loss should be reported for it. The lost totals in the assembler and in the stats bucket both need correcting.

Second, when an all-in packet arrives, a block's flags should be exactly leader, payload and trailer. Today a resend given up earlier stays set beside them.

In `CompleteBlock` the assembler compares the committed block's id with `mLastCommitted + 1`, with one special case: after 65535 the next id is 1. Otherwise the difference counts as lost. `mLastCommitted` starts at 0, and `ResetCounters` sets it back to 0. So the first block after start or reset is judged against an id of 0 that never existed. Block 1 passes by luck. Block 5 produces 4 lost, and 65535 produces a large bogus gap. The existing test `CompletingABlockGivesUpOlderOnesAndCountsGaps` even encodes this: it expects 4 lost after the first block.

I could seed `mLastCommitted` from the first block's id minus one. That gets awkward at the wrap, because the block after 65535 is 1, not 0. Using 0 as "nothing yet" does not work either, because 0 is the current initial value and also a real result of arithmetic. A separate `mAnyCommitted` flag is clearer. The first commit sets it, counts the block as in sequence, and takes no gap branch. `mLastCommitted` should still be updated as it is now, so the second block is compared against the real first id. `ResetCounters` must clear the flag, otherwise a reset stream would judge its first block against the id of 0 that `ResetCounters` sets.

The all-in path calls `SetAllFlags`, which ORs the three bits into `mFlags`. If a resend was requested and then given up, `kResendGivenUp` survives beside them. But an all-in packet stands for the whole frame's markers at once, so the flags should be assigned, not ORed. I'll rename the method to `SetAllInFlags` so the name says what it is for. Any other callers of the old name probably need a look. Completion still depends on `IsComplete`, which also checks that every byte is in. A block with missing bytes therefore keeps waiting even with flags of 7.

For tests, I'll fix the existing expectations so the first block is no longer counted: the bucket total becomes 1 given up plus 2 for the gap 5 to 8, and `LostTotal` becomes 2. A new test will loop over first ids 1, 2, 65401 and 65535. For each, it feeds that block and its successor, with 65535 followed by 1. Both lost counters should stay at zero and `InSequenceCount` should be 2. Another test will miss one packet so its resend is given up, then feed an all-in packet. It should check that the block is still active because bytes are missing, and that `Flags()` is exactly 7.